When the program starts, the control table holds default values the camera never reported. The write-back of changed values still sends those defaults to the camera as if they were real settings, and that overwrites what the camera actually holds. Only values the camera has told us, or that the operator has deliberately set, should ever go to the camera. The tests should prove this.

At present `ControlTable::WriteChangedValues` sends every row whose value differs from its previous value. If something touches a row before the camera has been read, that placeholder is written out. The table rows now carry a `known` flag. It starts true only for rows that are never read back, and the write loop skips rows that are not known. So the test fixture needs a way to stand for "the table after a read of the camera." I'm adding a `ReadTable` helper that marks every entry known through `MarkKnown`. I'd rather do that than flag rows one at a time in each test, because it mirrors what a full read leaves behind and keeps the existing expectations meaningful.

In the changed-rows test, I first pin the new rule. I set 1041 on a fresh table, call `WriteChangedValues`, and expect it to return true with no sets sent. Then I call `ReadTable`, set 1041 back, and call `UpdatePrevDataValues`. This gives a clean, fully known baseline, and the test's later ordering checks run against that. The refusal test also relies on real sends, so it starts from `ReadTable` instead of `Table`. Without that, nothing would be written and there would be no refusal to stop at.